Listing the neighbour runs before the blur passes takes too long on big images. The scan visits every pixel twice, once to count a row's runs and once to fill them in. At each pixel it calls the reach test and the same-run test through plain function pointers that receive the whole engine and then index into its arrays. The compiler cannot inline those calls, so this bookkeeping costs more than it should before any blurring starts. I want the run lists to come out exactly as they do now, built faster.

Today ListSourceRuns lives in the engine's source file. It takes two plain function pointers, each receiving a const CBlurEngine& and pixel indices: one for the reach test, two for the same-run test. Per row, forEachRun walks every x, computes Index(x, y), and calls reachesOtherRows. A pixel joins the open run only if it sits directly after that run, the run holds fewer than 65535 pixels, and sameRun(i - 1, i) holds. This walk runs twice per row, once inside ForEachRow to count and once to write into sourceRuns_ at the runStart_ offsets. Rows wider than 65535 skip the lists entirely. The callers in LinkKernels and RunFirstPass pass capture-less lambdas that decay to those pointers and reach into kernelLanes_, kernelIds_, blurs_, depths_ and spreadTables_.ids through the engine reference. The cause of the slowness is the indirect call on every pixel, twice over, which also stops the compiler from hoisting the array loads.

I'm making the predicates template parameters, so each caller's lambda becomes its own instantiation and inlines into the loop. A template body has to be visible where it is instantiated. That means it moves out of this file into a header that both this file and the first-pass file include, and the class declaration becomes a member template. I considered keeping the function pointers and marking things inline, but the calls would still go through pointers, which the compiler usually cannot inline. std::function would be no better. The lambdas now capture raw data pointers, such as kernelLanes_.data() and kernelIds_.data(), instead of the engine. That keeps them small and lets the loads stay fixed across the loop. Inside the loop I'll compute Index(0, y) once per row and add x, rather than calling Index per pixel. That assumes rows are laid out contiguously, which the existing i - 1 left-neighbour test already relies on.

Edge cases stay as they are: the width guard, the 65535 cap on run length, the prefix sum over runStart_, and the early return when the counting pass is cancelled through the monitor. In LinkKernels the same-run predicate still always returns false, so every reaching pixel forms its own run. In the first pass the same-run test still compares spread table ids, requires them to differ from kNoSpreadTable, and compares depths. The captured pointers must be taken after kernelIds_ and the spread table ids are filled, because a later resize would leave them dangling. In both callers that already holds.

A test should check that sourceRuns_ and runStart_ are identical to the current output on images with repeated blurs and depths. It should cover runs hitting the 65535 cap, rows with no reaching pixels, and widths over 65535. It should also cover a cancelled monitor returning false.